The connect command lets gateway names and addresses through that the daemon will never use. Any host text without control characters passes, so names with spaces, slashes or other odd characters get as far as the daemon. An unspecified address (0.0.0.0 or ::) is accepted for the gateway and for the proxy, and the daemon then refuses it. When the daemon refuses a package, it closes the connection and keeps listening for another one, but the client says the daemon "ended". Bad input should be rejected up front with a clear message, and a refused package should be reported as what it is.

Today run_connect parses --gateway with parse_host_port and then rejects the host only if has_control finds a control character. The same check also covers the mode. Anything else counts as a host name, including spaces, slashes, colons inside a name, and so on. For --proxy-address the host must parse as IPv4, but 0.0.0.0 passes. For the gateway, the resolved or given address is never tested for being all zeros, even though the daemon refuses 0.0.0.0 and :: as a connect target. So the user gets a failure from the daemon side that says nothing about the cause.

For the gateway check, I split the old combined test into two. If the host parses as an IP it passes. If not, it must be a host name made only of ASCII letters, digits, '-', '_' and '.', and must not be empty. The message names the host and the allowed characters. I use a character allow-list rather than a full DNS label grammar, because the resolver already rejects names that do not resolve, and I only want the junk the daemon would choke on caught early. The mode keeps the has_control-or-empty check, with its own message. An IPv6 literal in brackets is presumably unwrapped by parse_host_port, so parse_ip sees the bare address. That still needs a look.

For unspecified addresses I write a small helper that walks the first 4 or 16 bytes of ip_address depending on v6 and reports whether all are zero. It goes into the proxy condition, so 0.0.0.0 gives the existing "needs --proxy-address IPv4:PORT" message. For the gateway, the check comes after gw is settled, whether given directly or resolved. That way a name that resolves to 0.0.0.0 is also caught, and the message shows gw->text(). Checking only the literal text would miss the resolved case.

In watch_session, when the session never came up, the daemon may not actually have exited. A refused package makes it close the connection and wait for the next one. I ask daemon_listens() and, if it still listens, say exactly that, keeping failed_hint(). Otherwise the old "ended" wording stays. I need to confirm that daemon_listens exists, or add it, and that it is cheap to call at that point.

Tests should pin down the following:
- A gateway like "bad host" or "a/b" exits with kExitUsage and the new message.
- Plain names with '-', '_' and '.', and IPv4 and IPv6 literals, still pass.
- An empty mode or a mode with a control character still exits with kExitUsage.
- --proxy-address 0.0.0.0:8080 is rejected.
- --gateway 0.0.0.0 and [::] are rejected, and so is a name resolving to 0.0.0.0 if the resolver can be faked.
- The pre-session failure message depends on whether the daemon is still listening.